In the external-module state view tests, the dialog's own first read, which runs when the dialog opens, is mixed in with the frames the view sends. The tests should start the view only after that initial read has finished and shown nothing. Then they check just the view's traffic and UI output, and they stay correct whatever the dialog does on opening.

Right now `open()` shows the dialog and stops "Timer1", and the comment there says the view is the first operation. That assumption no longer holds. When the dialog opens it performs its own read, and in the tests that read lands inside the view's exchange. Frames collected in `sent` and messages in `ui_.shown` then belong partly to the dialog and partly to the view. I could strip the expected first-read frames out of every expectation list, but that ties each view test to the dialog's startup traffic and repeats the same knowledge across several tests.

I'd rather run that read once in the fixture: call `dlg->ReadBtnClick()` explicitly, check that it showed nothing, then clear `sent`. The view then starts from a clean slate. The helper goes after `open()` in each setup that runs a view: the common setup that writes block 111 and opens with inputs(3), the Wi-Fi case with inputs(4), and the GSM two-slot meter case. Asserting that `ui_.shown` stays empty also pins down that the opening read succeeds quietly against the simulator, so a failure there surfaces in the helper rather than as a confusing mismatch in the view checks. Whether `open()`'s comment should be reworded probably needs a look.